When two stations have the same employee open and both store an edit, the second store overwrites every column with what that station read earlier. A block set at the other station, its reason, the enrolled flag, a birth date or a photo can all be silently put back by someone who only changed the name, with or without renaming the code. The result is an employee marked not enrolled after being enrolled, or unblocked after being blocked. Storing an edit should only write what that edit actually changed, and leave the other station's changes in place.

Right now an edit in storeRow goes through one cached statement built from every entry in kFields. It is "UPDATE … SET a = ?, b = ?, … WHERE Codigo = ?", bound with the whole row plus m_key. So the store writes back each column as this station held it. Anything another station stored after our read is lost, including Biometria, bloqueado, motivobloq, nascimento and foto. The insert path is fine and I'll keep it on its cached statement.

For an edit I'll compare each field the row check left against m_row, the values as read, and put only the differing ones in the SET list. The comparison has to be per kind. Text compares as strings and bytes as byte arrays. A date needs care, because the checked value is an ISO string or null while the read value is a QDate, so I format the date as ISO and treat both blanks as equal. Codigo always goes in the SET list, even when it is unchanged. That way the statement is never empty, and numRowsAffected still reports zero when the row was deleted meanwhile, so the existing failure for that case keeps working. The column list now varies per store, so the statement can't be cached the way updateSql was. I'll prepare a fresh query on the connection instead.

A test in the table suite should have one table edit the name, once keeping the code "A" and once renaming it to "A2". Meanwhile a second table stores a block, its reason, the enrolled flag, a birth date and a photo. After the first table posts, it must show all of those values alongside the new name, and the second table must find the new name and the block under a single row. The registry screen also needs a look. Its confirm logic decides enrollment from the flag it read, so it has to recheck what is stored before offering enrollment or allowing a code change.